The kernel test code still uses a mix of naming styles. Constants carry a "k" prefix (kOtherUser, kSquats, kChildSkipped, kPatienceMs). Fixture members carry a trailing underscore (root_, objects_). Elsewhere in the project, some helper functions start with a lowercase letter. The project wants one plain convention: constants, tables and functions named in PascalCase, with no prefix, and the protected fixture fields named without decoration. This matters because tests are read alongside the library, and mismatched styles make the code harder to scan and review. Test behaviour must not change at all.

This file tests how the kernel layer handles a squatted object directory. It uses a file-scope constant for the other user's uid, 65534, and a parameter table of squat cases. It reads the fixture's root_ and objects_ strings and uses the shared kChildSkipped exit status. All of these follow the old Hungarian-ish style. Renaming the shared names in the common test header breaks every file that includes it, so this file has to move in the same step.

The source of these names is the shared KernelTest fixture. Its SetUp assigns root_ and objects_ from the ObjectDirectory, and FileOf builds paths from objects_. The header also defines kPatience, kPatienceMs and kChildSkipped. Once those become root, objects, Patience, PatienceMs and ChildSkipped, every use here must follow. That covers the Squatted test, DefaultDirectoryIsUnderTheRuntimeDirectory, RuntimeDirectoryOpenToOthersIsRefused, Umasked, Fallback, the symlink test and FullFilesystem. The private directory_ member keeps its underscore. Only the protected fields that tests touch directly are being renamed, so I leave directory_ alone.

The local names kOtherUser and kSquats become OtherUser and Squats to match. An alternative would be to keep the file-local constants prefixed and rename only what the header forces. That leaves the file half-converted, though, and the point is one convention throughout. The semaphore tests and the picture tests in other files get the same treatment, including lowercase helpers there becoming PascalCase.

I need to watch for collisions. A fixture member named objects or root could shadow a local of the same name inside a TEST_F body. None of the tests here declare such locals, since they use runtime, real, full, name and file. Squats as a namespace-scope array and OtherUser as a constant also don't clash with anything in kernel_test that I know of. That is worth a grep across the project before building. The ChildSkipped value stays 77, and the comment in the header that still mentions kChildSkipped should probably be updated too, so it doesn't point to a name that no longer exists.

The parameterized instantiation names come from info.param.label, not the table's identifier. Renaming kSquats therefore doesn't alter generated test names like Ownership/Squatted.NameIsRefusedSayingWhatIsWrongAndWhere/FileOfAnotherUser. Filters and CI expectations stay valid. The Umasked and Fallback tests pass OtherUser into AsAnotherUser and chown. The value is unchanged, so the privilege behaviour stays the same.

No new test is needed. The existing suites are the check: everything must compile and each test must pass or skip exactly as before. The full-filesystem case should still skip with the same message when mounting fails, and the squat cases should still report the same path-and-reason text. The main thing to confirm is that no stray old identifier remains anywhere in the test tree.